The active-user-changed tests carry more setup than they need. One test checks callback order and thread. A second test builds its own module just to check that a callback which changes the list during a pass only affects the next pass. The process-gate name is rebuilt by a helper every time it is used. I want these tests tightened so the file is shorter and easier to read, with the same behaviour still covered. The nearby configuration-location tests should also lose their leftover include, unused member and vague capture name.

Right now the first ActiveUserChanged test builds a module and registers `record` under the tags one, two and `last`. It checks that callbacks run on the watcher thread, not the calling thread. It then unregisters `two` and checks that a pass yields one, one, last. A separate test, CallbackChangingTheList_DuringAPass_TakesEffectFromTheNextPass, builds a second module and points `changing_module` at it. It registers `change_list` under `changer`, `record` under `removed_tag`, and its own end tag marked true. It then checks two passes: changer, removed, end and then changer, end, added. Both tests drive the same watcher and the same `pass` helper, so the second one mostly repeats setup that the first already has.

I plan to fold the list-changing check into the tail of the first test and rename that test so its name says the list change shows from the next pass. The module, the `record` registrations and `last` all stay. I set `changing_module` to the same `m`, register `change_list` under `changer` and `record` under `removed_tag`, and drop the extra end tag. The first new pass should give one, one, last, changer, removed. The second should give one, one, last, changer, added. The removal of `removed_tag` and the appearance of "added" must only show up one pass later, which is the property the old separate test pinned down. Keeping a fresh module per test would keep them independent, but that buys little here because the first test already leaves the list in a known state.

The edge case I have to check is ordering around `last`. Before, the terminating tag was registered after the changing entries. Now changer and removed sit after `last` in registration order, yet both expected vectors still include them. So I need to look at how `pass` and the `true` flag on `last` decide when a pass is complete. The expectations only make sense if the helper probably collects every entry of the pass rather than stopping at the flagged tag. If it stops at the flagged tag, the assertions would race. I also need to confirm that `change_list` only touches `removed_tag` and the "added" entry, so the earlier one and last registrations come through unchanged.

For the cross-process tests, `gate_name()` builds "vantor-test-gate-" plus the process id on every call. The process id never changes, so it can be a namespace-scope const string built once. The call sites in the signal test and the late-watcher test then use it directly in `CreateEventA` and in the child's argument vector. It is only read inside test bodies, which run after static initialisation, so the order of initialisation is not a concern.

Alongside this, the Locations fixture stores a `base` member used only to build `dir`, so `dir` can be built straight from the folder and `base` dropped. The YIniData include is apparently unused and can go. In the missing-key test, `cap2` becomes a name that says it captures the no-key case, and the assertion's message goes because the new name already says it. The expected error-trace text stays as it is.